Relative file names given on the runner's command line (ROM directory, configuration, disc image, tape directory, screenshot, audio output, snapshots, monitor script) are meant to be read relative to the directory the runner was started in. Today they are probably read relative to wherever the machine's working directory is when the file is finally opened, and that can move. They should resolve once, at startup, against the launch directory, the same way the program's own path is resolved.

Right now `main` parses the options and then goes straight to checks like `file_exists(o.config)`, `disc_image_exists(o.disc)` and `dir_exists(o.tape_dir)` on the strings exactly as typed. Any name that is not absolute is therefore taken against the current working directory at the moment of each access. The existence checks may well pass at startup, and then a later open fails or finds a different file if the machine's working directory changes in between. My plan is to make every user-supplied name absolute right after a successful `parse` and before the checks. That way the checks and all later uses see the same path.

I'll read the launch directory once with `working_directory()` and join each non-empty option through `command_line_path`. Both come from core/startup.h. I'm assuming `command_line_path` leaves absolute names as they are, which needs a look. Empty names have to stay empty, because an empty string means the option is off. The field list needs care so that no name-valued option is missed: rom_dir, config, disc, tape_dir, screenshot, audio_out, snapshot, save_snapshot and monitor. I'm doing it in one place rather than at each open site, because those sites are scattered. A test should pin down three things: relative names become absolute against the start directory, absolute names are unchanged, and empty options stay empty.